Cancellation and the per-address report currently ride inside the exchange options, next to the addresses and the parallel choice. So a caller cannot keep one set of options and reuse it across exchanges, or share it between threads, when each run needs its own cancel flag and its own report. The options are also passed as const, yet the report they carry gets written to. The discovery entry points should take the cancel flag and the report as arguments of their own, defaulting to none. Existing callers should keep working, and behaviour should not change.

Right now `ExchangeOptions` holds the caller's lasting choices (`addresses`, `useGivenAddresses`, `parallel`) and also two per-run pointers, `cancel` and `report`. `BroadcastDiscoveryInto` reads `options.cancel` in the sequential loop and writes `options.report->addresses` at the end. `ExchangeAddresses` fills `options.report->listingFailed` and `listingError` when the interfaces cannot be listed. `DiscoverInParallel` takes the whole options object, but all it uses is `options.cancel`. Each worker lambda captures `&options` only to reach that one pointer.

The problem is that the options are passed as `const ExchangeOptions&`, yet they are really how the exchange writes its results back and how it gets stopped. A caller that wants a fixed configuration has to rebuild or copy the struct for every run. Otherwise two runs end up sharing one report and one flag. That matters more once the configuration request also gets a parallel mode on the same options. A caller would then naturally keep one options value for both the discovery and the configuration request, while each exchange still needs its own cancel and report.

So I'm taking `cancel` and `report` out of the struct and making them trailing parameters: `const std::atomic<bool>* cancel` and `ExchangeReport* report`. In the header both default to `nullptr`. That way `BroadcastDiscoveryWith(options, table, &count)` and `BroadcastDiscoveryInto(options, sink)` still compile and mean what they meant before. Putting them first would break every call site, and a second options struct seems heavier than two pointers.

Inside, `DiscoverInParallel` should take just the cancel pointer. The worker lambda then captures `cancel` by value instead of `&options`. The pointer itself is stable for the whole call. The thing it points to is the caller's atomic and is only read through it, so the threads see the same flag either way. The inline fallback for workers that could not be started gets the same pointer. `ExchangeAddresses` gets the report as an argument. When `useGivenAddresses` is set it returns before touching the report, which is unchanged. The final move of `exchanges` into `report->addresses` stays guarded by a null check. A null cancel has to keep meaning "never cancelled" all the way down into `DiscoverOnAddress`. I should check that nothing there dereferences it unguarded, though it already received possibly-null `options.cancel`, so it probably handles null.

Other code has to follow. `BroadcastDiscoveryWith` forwards both pointers to `BroadcastDiscoveryInto`. The public wrappers `DiscoverAll` and `DiscoverDevicesWith` need the same two parameters, and they should pass them on instead of letting them drop. Any code still setting `options.cancel` or `options.report` will stop compiling, which is what I want: the compiler lists every site to move. The comment on `ExchangeOptions` should now explain where cancellation and the report went. The `parallel` comment should no longer say "discovery only". The configuration exchange will read cancellation and the report the same way, and I still need to check how it does that.

Tests should pin down several things. A listing failure with a report passed sets `listingFailed` and the errno, and with no report passed it still returns 1 without crashing. After a run, `report->addresses` holds one entry per address in address order, in both the sequential and the parallel mode. A flag set before or during the run stops every address, including ones run inline when a worker could not start, and the return value is still 1. One options object used for two consecutive runs with different reports gives each report only its own run's data. The default-argument overloads behave exactly as before.